The chart-loading benchmark gives a load-versus-collector ratio that is not reliable on this machine. Its speed drifts from minute to minute, and the collector-only, collector-walk and chart-load rows each run at a different time. So the "ratio_walk" figure depends on when each row happened to run, not only on the code. I want a measurement of chart load against a plain collector walk that cancels that drift. It should give one figure that is safe to quote, plus some sense of how far the worst case strays from it.

Today BM_CollectorOnly, BM_CollectorWalk and BM_ChartLoad each run for two iterations, one after another. BM_ChartLoad's ratio counters compare its time with the earlier rows' times. If the machine's speed drifts between those rows, the ratio takes in that drift: it compares two different machines. Two iterations per row is too few to average the drift away, and running the rows longer only spreads the exposure over more minutes.

The fix is to put the two measures next to each other in time. I'll add BM_ChartLoadPaired. In each iteration it first builds a TRfDataCollector, reads gFiles and walks it with WalkAll under DoNotOptimize, timing the wall clock with Now(). Right after that it builds a TRFDataExport and a TLoadedChart, loads the chart and times that too. Each pair then gives one ratio of load to walk, both taken within about a second. Over nine iterations I sort the ratios and report the median as "ratio_walk". The median is better than the mean because one pair hit by a drift step in the middle of the pair should not pull the figure. I also report the largest ratio as "ratio_walk_max", so the spread is visible.

I could instead run the existing rows in an interleaved order with a repetition count. That still pairs runs only loosely, and the counters would need combining after the run. Doing the pairing inside one benchmark keeps it self-contained. I use wall time, not CPU time, because the collector reads on two cores, and the existing CPU ratios already need care on that point.

Edge cases. The median needs the even-count branch even though nine iterations makes n odd, so a changed iteration count still works. The counters are only set when the vector is non-empty, which matters if the loop exits early. The check that loaded.shown equals 2 * kChannels mirrors the one in BM_ChartLoad, so a broken load is reported instead of timed. Each measure's objects sit in their own scope so their destruction is counted inside that timing. The file needs <algorithm> and <vector>. The header comment should say that this row's ratio is the one to quote. Checking it means running the suite a few times and confirming that the paired median moves less between runs than BM_ChartLoad's ratio_walk does.